The launcher sources don't follow one consistent layout. Lines run past the column limit, including comment lines, and include blocks are ordered by hand. Running the project's formatter over the code should change nothing, so style stops being a review topic and diffs stay clean.

This file's header comment has a usage example whose first line carries a long trailing JSON comment. That line runs past the column limit. When the formatter reflows the comment, it wraps the path string onto the next line and folds the `clear_cache` example into the same run of text. In other files the same pass wraps long statements and the error-message-table comments, and it regroups includes, for example `fmt/format.h` and `nlohmann/json.hpp`. Together with the hand-grouped include blocks, this is why the tree isn't stable under the formatter.

I'm taking the formatter's output as it is, even where the reflowed example reads worse. That keeps the pass purely mechanical and easy to review. Rewording the comments by hand would be a separate cleanup. No behaviour should change. What needs pinning down is that the build and the existing command tests still pass, and that a second formatter run is a no-op.